The end-to-end flight tests drive the real program through X input and check only the flight log. Nothing checks that the engine sound actually comes out, or that it changes with the throttle. A regression that silences the audio or leaves the engine note flat would pass every end-to-end test. I want an end-to-end test that records what the running program plays. It should check that the engine is quiet and low at idle, that it is clearly louder and higher at full throttle, and that both pitches match the engine model's expected firing frequencies.

Right now FlightRun starts its own X display and launches the program. Its environment holds only XDG_DATA_HOME and DISPLAY, so whatever audio backend OpenAL Soft picks is up to the machine running the tests. The program's output is also not reachable from a test. That means a test can't capture the sound, and it can't see a "No sound" message either. To hear the engine I need OpenAL Soft's wave-file driver. That is selected through ALSOFT_DRIVERS, with a config file given through ALSOFT_CONF that names the output file.

I will give the FlightRun constructor an env map. It defaults to ALSOFT_DRIVERS=null so that the existing tests never touch a real sound device. That is probably better than today's implicit choice anyway. The display and data-home variables are then inserted on top of that map. I'll also add an out() accessor so a test can assert that "No sound" never appears. The alternative is a config switch in the program that writes audio to a file. That would mean adding product code just for testing, while the driver is already there in the library.

The hard part is timing. The wave driver records in real time from device open to device close, and frames come at whatever speed the machine manages. So I can't map log time_s onto positions in the file directly. The test will read the recording from its own content instead. The recording is silent until P unpauses, so the first sample whose magnitude exceeds 1e-3 marks the onset. Idle is taken 0.8 to 1.4 s after onset, once the aircraft has settled onto its wheels. The last audible sample marks the end, and since the run finishes at full throttle, the window from end-0.7 to end-0.1 s is full throttle. The device closes when the program exits, and that closing is what finishes the WAV file. So all checks on the recording happen after the FlightRun scope ends.

The throttle sequence is as follows. Send keydown b, key n, and p to hold the brakes and unpause. Wait until the log shows time_s > 1.5. Send keydown k, wait until throttle > 0.999, then wait another 1.5 s of simulated time. The wait relies on one property: simulated time never runs ahead of the wall clock, so whatever the log shows has already been played. A small 640×360 window keeps the frame rate up.

For the checks, I want at least 3 s of sound between onset and end. The failure message reports duration, sample rate and the onset and end times, so a short or empty file is easy to diagnose. The fundamental of each window is searched between 10 and 200 Hz. It must fall within 4 Hz of EngineNote::firing_frequency(engine_rpm(throttle, 0)) for throttle 0 and 1. Using the model's own functions keeps the test from hard-coding numbers that would drift. The tolerance allows for the propeller still turning slightly faster after the drop onto the wheels. Full-throttle RMS must be more than twice idle RMS. The test will also print both RMS values and frequencies to help diagnose failures.

Support code is needed as well. read_wave returns mono samples and the rate, and slice, rms and fundamental_hz do the analysis. I'll check whether the existing signal-analysis helpers already cover these or need extending. The test also needs a TempDir and write_file for the alsoft.conf pointing at the output file.